There is no way today to learn which SQL statements building a model's instance would run without actually building it. Users want to get that list, with every value written in as a literal of the database's SQL, so they can review it or run it on their own. The list should cover only what changes the database, not reads or transaction control.

The session header today offers statement counting, busy timeouts and file paths, but nothing that reports the statements themselves. The connection runs statements through prepared, bound parameters, so the SQL text alone would not run on its own. I am adding a session-level recordStatements that takes a caller-owned vector pointer, with null meaning stop. It forwards to the connection, which appends each database-changing statement as it starts and writes bound values in as literals of its dialect. Doing this at the connection, rather than having the instance builder assemble its own text, means every write path is covered, including sequence moves and settings.

Edge cases are NULLs, doubles, text quoting, blobs written as hex literals through the dialect, and statements that are stepped many times per run, which must be logged once. A test should build a model's statements, run them on an empty database, and check that the result matches a normal build. It should also check that reads and transaction statements are left out of the list.